The Xilinx sync pattern bytes and related wire constants are copied by hand into many tests and into the firmware check code. If one copy drifts, the code and its tests can disagree without anyone noticing. Each user should read these values from a single shared definition.

Right now the Xilinx image test writes out its own eight-byte sync array, FF FF FF FF AA 99 55 66. It uses that array with std::search to check that the pattern first appears at byte 74 of the bit file. The same literal is repeated in the read-image, downloader and firmware-check tests and in the image generator. It also sits in the ParseBitFile code and the FirmwareImageCheck code, and the 144-position search limit is repeated as well. Each copy has to stay equal to all the others.

I'll include KaWire.h and bind a const reference to kawire::kSyncPattern. Because it is a std::array, the search will use begin() and end() instead of std::begin and std::end on a raw array. I'll keep a local name, sync, rather than putting the qualified name in the call, so the assertion still reads the same. The expected offset of 74 stays as it is. This test should still pin the first match at byte 74. That now checks the shared pattern against the real generated file.